Picking the points for run blocks is costly. For each block, the code smooths the scan at a whole series of thresholds, from 0 up to 256. At each threshold it re-sorts segments, recomputes their ranges from scratch, writes out a full 64-sample sequence, and then prices that sequence by cutting it position by position. The results are correct, but this work repeats across thresholds.

I want each extra threshold to cost little and the rate to be priced without re-walking all 64 positions. The rate, the distortion and the next threshold must stay exactly as they are now.

Today `RunSmoother` keeps one `Segment` per start position: its end, median, the range that ended it, and its SAD. `Smooth` reuses a segment when the range that ended it is still above t. It clears everything when t goes down. Any segment it cannot reuse is rebuilt by `MakeSegment`, which rescans up to 16 samples for min and max, insertion-sorts them, and sums the absolute differences. `RunPoints` then fills a 64-byte smoothed array and calls `RunRate` on it, which cuts the sequence position by position again.

The cache helps less than it looks. When one segment grows under a larger t, every later segment starts somewhere new. Those starts are then built from nothing, even if the same start was examined before at another length. The expensive parts, the range per length and the sorted prefix with its median and SAD, do not depend on t at all. Only the choice of length does.

So I will cache per start position, indexed by length from 1 to 16. I will store the range of each length, and extend it lazily in `Ranges(i, n)`, which holds a running lo and hi. I will also keep the first `sorted` samples in order, with the median and SAD of each prefix length, extended lazily in `Sort`. A bitmask records which starts have been touched. Nothing is ever invalidated, so lowering t needs no reset. For the SAD I use the sum of the upper half minus the sum of the lower half of the ordered prefix. That equals the sum of absolute deviations from any value between the two middle samples, which includes the rounded-down mean used for even lengths. The ranges fit in a `uint8_t`; the SAD of 16 samples needs the `uint16_t`. The next threshold remains the smallest range that ended a segment, or 256 when no segment was ended by its range.

To avoid the position-by-position pricing, `Smooth` should emit pieces: stretches of one value, with adjacent segments of equal median merged. A second `RunRate` overload will price those pieces and must give the same answer as cutting the expanded sequence. I will keep the array form of `Smooth`, and `SmoothAlong` becomes a thin inline wrapper over a fresh smoother. `RunPoints` switches to pieces and expands them into the image only when the measure is not `SameBlock`. Other callers of `SmoothAlong`, `CutRuns` and the array `RunRate` probably need no change, but that needs a look.

The test should run many random sequences made of runs, including narrow value ranges and long runs, so that medians repeat and pieces merge. It should start at varying thresholds and check three things at each step. The piece-priced rate must equal `RunRate` on the expanded sequence. The reported distortion must equal the summed absolute differences. The next threshold must be strictly greater than t, so the loop always advances.